Tests and benchmarks find their fixtures and the benchmark trace data by appending "fixtures" or "bench-data" to a single shared-directory root. That ties every test to one on-disk layout. The fixtures and the bench data should each be locatable on their own, so they can live somewhere else without editing each test.

Today every consumer builds its path from OSTREL_SHARED_DIR plus a hard-coded subfolder. In this test the "basic" fixture is copied from OSTREL_SHARED_DIR / "fixtures" / "basic". The server fixture, the stress dir, FixtureCopy, the stdio benchmark, fixture_blobs and the manifest reader all repeat the same "fixtures" segment. The editing-trace benchmark hard-codes "/bench-data/automerge-paper.json.gz". So the layout lives in nine call sites instead of one place. I want two build-time defines, OSTREL_FIXTURES_DIR and OSTREL_BENCH_DATA_DIR, each pointing straight at its directory. Callers then append only the preset name or the file name.

Some spots join a subpath as a string, such as "basic/fixture-manifest.json" or the string concatenation for kTracePath. Those need the separator kept correct. The build files that define these macros for each test and benchmark target still need a look, or compilation fails on an undefined macro. OSTREL_SHARED_DIR can probably go once nothing uses it. The existing tests, such as --check printing the workspace report, already copy "basic" and will show that the new paths resolve.